The native load-from-stream routine collects the rest of a stream with its own hand-written read loop. That duplicates logic which probably exists, or belongs, in a shared helper. It should read the remainder of the stream the same way other stream consumers do, and behave the same as today.

MakeLoadFromStream currently resolves the stream object and fills a std::string from a 64 KiB stack buffer. It calls s.Stream().Read until the call returns zero or a negative count, then passes the bytes to Load with the trailing true flag. The loop is simple, but it is an inline copy of "read everything that remains." Other routines probably do the same thing, and each copy can drift in how it handles a negative return or in the size of its buffer. I'd rather call one helper, VeskReadRest, that takes the stream and returns the accumulated string. That also takes the large buffer off this lambda's stack frame. I need to check that VeskReadRest exists, or add it. It must stop on any result of zero or less, the same as the current loop, and return the bytes as a std::string that Load accepts.

Edge cases: an empty stream still gives an empty string. Binary data with embedded NUL bytes must come through intact. Data larger than one chunk must be read in full. A test should load from a stream longer than 65536 bytes, load from an empty stream, and check the result matches loading the same content from a string.